Each scenario test for the player grows its own copy of the same helpers: writing a folder of tone tracks and the settings file, reading a list row's text, working out a row's tone, hearing the dominant frequency, reading a value on the interface thread. The copies are starting to differ. The panel tests also leave a lot unchecked: who owns each panel, focus, the colours the panels hand back, which buttons show as pressed, what each slide step repaints, the full range of volume hot keys, and what a double tap does to volume. These gaps should be covered, using one shared set of helpers.

This panel test file has its own `ui` template, which runs a lambda on the interface thread and returns the result. It also has `heard`, which uses an 8192-frame pull with an rms threshold of 1.0, `tone_of`, which parses the row's file name, and a SetUp that writes four tagged mp3s at 60 Hz steps and a `direc.zvn` by hand. The playback, scrolling and start-up tests each have near copies of the same code, with different thresholds, naming and settings writers. I will move all of it onto the program harness: `p_->ui`, `p_->rect`, `p_->heard`, `p_->tone_of`, `p_->screen`, and a `tone_library` that writes the folder and settings file. It takes a count, a template track, a frequency step and a tagged flag. I prefer this over keeping a local wrapper per file, because the other files already need the same things and their copies already disagree.

With a shared base in place, I can make the panel tests stricter. On the start-up panel I will check that its owner is `MainWindow`. I will also check that the panel has focus, not only activation. The test will ask it for its colours through WM_CTLCOLORDLG, STATIC and EDIT on a context left with black text over a transparent background. I expect `PanelBrush` everywhere. The dialog request should leave the text black, and the others should set the text to white while keeping TRANSPARENT. The options panel is different: its static text comes back OPAQUE, so I will pin that separately and also sample a few background pixels for black. For slide repainting, I will stop the slide one tick early, watch the panel with a message log, and expect that last step to give a posted WM_TIMER, WM_WINDOWPOSCHANGED, WM_MOVE and then a posted WM_PAINT. After that the log must stay empty, which shows the timer has stopped.

The pressed state currently rests on one pixel colour. I will add a helper that counts lit pixels inside each of the three button rects on the screen surface. It will treat more than 1000 as the pressed picture. Then I can state the rule in full: a pressed picture stays after the release over its own button, and only a release that reaches the panel clears all three.

For the volume keys, up, up, down takes 50 to 70. Then I will walk every code from 0xC0 to 0xD0 with the Windows modifier. Each code from 0xC1 to 0xCF must drop the volume to 50, and I will step it back up after each one. The two edge codes must leave it at 70. This covers the edge cases that the single VK_APP1 press used to leave open. For the second panel, I will create a visible static window and bring it to the foreground. After 240 ms the second panel must be the foreground window again. I then destroy the stray window so it does not take keys. After that panel ends, up, down and an application key must all leave the volume unchanged.

For the options panel, I will add a double tap on volume up and one on volume down, each of which must step only once. The separate GDI and Ctrl+Q test overlaps this one's setup, so I will fold its flat-object-count loops into it. I will also add owner checks on the options panel and on the panel reopened from the playlist. Its text line must read "A420 - T420" for row 2. That probably relies on the harness library's row order matching the tone order, which I need to confirm. The old test's last step, Ctrl+Q quitting from the playlist, goes away here, so I need to see whether it is covered somewhere else.

Beyond this file, the harness needs the new helpers and a message log that supports `only`, `watch`, `all` and a sequence expectation with posted and sent markers. The playback, scroll and start-up tests need to move onto the shared helpers as well.